Saving a game in internet play writes the rank file and the saved game as two separate replacements. If the second write fails, the old game is left paired with the new rankings. A fixed ".tmp" name beside the file can also collide with, or write through, something already there. The game and its rank file should be replaced together or not at all, and a failed save should leave no stray files.

Right now WriteFileReplacing writes to path + ".tmp" with an ofstream and renames that over the target. The name is always the same, the file is opened by truncating whatever already sits there, and nothing is flushed to disk before the rename. SaveGame calls it twice, rank file first and then the game, so a failure between the two leaves the set mismatched. I want two steps. First the new content goes into a temporary file made with mkstemp in the same folder, so the rename stays within one filesystem, never reuses an existing name, and never follows a link. That file takes the old file's mode, or 0666 minus the umask for a new file, and is fsynced. Second comes the rename, followed by a folder fsync. A PendingFile object holds this, and its destructor unlinks the temporary if no commit happens.

On top of that, WriteFilesReplacing writes every file first, sets the old contents aside, then renames each one. If a rename fails, the files already replaced get their old contents back, and a file that did not exist before is removed again. It reports the index of the failing file, so SaveGame can say whether the rank file or the game was at fault. Tests should cover a rename failing partway through the set, a file that did not exist beforehand, and that no temporary files remain afterwards.